The paging test says 下一页 on the only page lists it again, but it cannot tell whether that happens: nothing changes between the two listings. The test should show that 下一页 on the only page re-reads the bills and picks up a newly added one.

In PagesAndThePageLineFollowTheBillsThereAre, with four bills the test calls next() and checks "共 4 条记录，第 1 / 1 页。". The page line would read the same whether next() relisted the page or did nothing, so the claim in the comment goes unchecked. It then adds the 2011-12-31 bill and relists through page->RelistCurrentPage(), not through 下一页.

I will check the four-bill page line straight after RelistCurrentPage. Then I add the fifth bill and call next() where RelistCurrentPage was. If next() relists the only page, the line becomes "共 5 条记录，第 1 / 2 页。" and shownGuids() still equals the first four guids. That proves a fresh read, and that it stays on page 1 rather than jumping ahead. The existing next() after that still covers the move to page 2. I will merge the two comments into one that matches the new order.